A key stored in the secrets file that was protected by another system is recognised only when it reads as plain or slightly damaged Base64. When the same value is pasted as hex digits, in upper or lower case, or as Base64 split into groups by blanks or line breaks, it is taken for a key typed by hand. It then gets sealed as one, and the original is lost. Every usual way of writing such a value out should be recognised and refused with the "protected by another system" error.

Today reveal_key in the store code decodes the stored text strictly. If that works, it checks the decoded bytes for FOREIGN_HEADER. If not, it compares a trimmed start of the text with the Base64 of the header, minus the last character, which also carries bits of what follows. Only leading blanks are dropped. A value wrapped over lines or split into groups by spaces within that prefix, or written as hex, never matches. It falls through and is treated as a typed key.

I want this check to live beside has_foreign_protection_header in the key protection module, as spells_foreign_protected_value, so it does not stay a private helper in the store. It first removes every blank and line end anywhere in the text, not just at the start. Then it compares the start with the header's hex spelling, ignoring ASCII case. After that it compares with the same Base64 prefix as before. Removing blanks before comparing covers wrapping, grouping and missing padding at once. For that reason I drop the strict-decode branch. Any value whose decoded bytes begin with the header also spells that Base64 prefix, so nothing that was caught before is missed now. reveal_key then calls this first, before decoding, and the old is_foreign_protected goes away. Both header spellings are built once, in function-local statics.

Edge cases: text shorter than the hex spelling gives a shorter substring, so it cannot compare equal. A typed key that happens to begin with these characters would be refused, but that is very unlikely. Tests should cover hex in both cases, hex and Base64 with spaces and newlines inside, Base64 without padding, and an ordinary key that still passes.